Moving the pointer over a large drawing is slow. Entries that only read art, such as asking an art's type, attributes, layer or path flag, or hit testing at a point, seem to count that art as changed. It then has to be redrawn by the view and filed again in the hit index, so a busy tool spends its time on art that never changed. Reading art should leave it out of the changed set. Writing should mark exactly the art it touches. Making art above a reference should mark only the new art, not the reference.

The document keeps two records of change. `changedArts_` is what the view takes through `TakeChangedArts` to know what to redraw. The index's `stale` set lists art that has to be filed again before the next hit test. Both are fed whenever art is placed or changed, and `changedArts_` also when art is removed. My suspicion is that the suite entries turn an `ArtHandle` into art through one lookup that always hands back writable art and marks it as changed, whatever the caller does with it. If so, a hit test across the whole document, or a plug-in asking each art's type while the pointer moves, marks art on every call, and every mouse move turns into a redraw and a refiling.

The fix I want is for the entries to say what they mean. Read entries resolve a handle to const art and record nothing. Write entries resolve to writable art and mark that art id. That split belongs with the shared helpers the suites already use, which is why the test now includes `SuiteCommon.h`. I could instead compare art before and after each call, or drop marks after entries known to only read. The first costs a copy of every art on every call. The second is easy to get wrong the moment a new entry is added. With the lookup split, each entry's intent is fixed where it is written.

A few edge cases need care. A write entry marks its art even when the value it stores is the one already there. `SetSegmentCount(art, 2)` on a two-segment path and `StoreSegments` with the same corner both count as writes. That is fine, because marking too much is harmless and checking equality is not worth it. `CreateArt` above a reference only reads the reference to find the layer and position, so only the new art should come back from `TakeChangedArts`. Hit tests, on a single art or anywhere, must still refresh the index from `stale` before searching. The refresh must never feed `changedArts_`.

The set types need a matching change. `stale` and `changedArts_` become an `ArtIdSet` with `Insert`, `Erase`, `Size` and `Take`. This lets the index take all stale ids at once. When the stale ids are at least an eighth of the placed art, as after a drawing opens, the tree is built anew from every art in one packed construction. Otherwise they are unfiled and filed again one by one. The random hit-index test should also change much of the drawing in one round, so the rebuild path is compared against testing every art from the top. On the web side, `Open` can write the scene's arts in place into one reserved string. `Changes` can ask the document for `PositionInLayer` rather than searching the layer's list.

The test builds one layer holding one two-segment path. It then runs a table of entries, each tagged as reading or writing. Before each call it empties the changed set with `TakeChangedArts`. It checks that the call returns 0 and that the set afterwards is exactly `{id}` for writes and empty for reads, with the case index and entry name in each message. The hit-test helper also reads the hit record and confirms it found the art, so a hit test that silently finds nothing cannot pass as "marks nothing". Finally it checks that `CreateArt` above the path reports only the new art.

I also want the test's comment to say why this matters: an entry that only reads art stays out of both the view's redraw and the index's refiling.